When a backend list answer has some items that fail to decode, the readers drop those items and return the rest as if it were the backend's full list. Callers cannot tell the difference. A zone missing from a shorter device list would have its folders moved, and a release missing from the versions list would make the installed version's folder look outdated. An incomplete list should never be treated as the whole answer; the caller should handle it as a failure. The console should also stay readable when many items fail, not print one line per bad item.

Today readRecords walks the JSON array. It skips nulls and undefined values silently, appends every item that Record::maybeFromMap accepts, and prints one "Dropped %1 #%2: %3" warning for each item it rejects. It returns a plain QList, and readList, readArrayBody and the public readers (versions, games, devices, news) pass that list on inside an optional. The only guard is in GetDevicesCall::devices. It returns none when nothing decodes and the array is not empty. If even one record decodes, the shorter list goes through as a complete answer.

That is the cause. Once items are dropped, the count is gone, and callers cannot tell a full list from a partial one. For devices, a list with one of two zones would change the folder rule for the missing zone. For versions, a release whose version field arrives as a number would vanish, and the installed version's folder would be judged outdated. Both are destructive decisions based on data the backend never actually sent.

I want the readers to keep reporting what they could decode and also report how many items they could not. I will add a small template type in the header that holds the records and a dropped count, with an isComplete() helper, and every list reader will return it. I am not copying the devices "all failed means none" rule into each reader, and I am not making readers return none on any drop. The first rule misses the partial case. The second would throw away the decoded items, and some callers may reasonably want to use them, for example to show news. Each caller can decide what to do with an incomplete list. The special case in devices then goes away, since an all-failed array is just an incomplete list. The header comment for devices should change to say it returns none only when the body is not an array.

Edge cases: a null in the array is still not an item, so it is neither decoded nor counted, and a list with nulls stays complete. A single object read as a list of one works as before. On logging, I will print the per-item reason for the first five drops, set by a constant, and after that print one summary line, "Dropped N items of X in all", and only when the count goes over five. Small failures look as they do now, and large ones do not flood the console.

Every caller of these readers has to move to .records, and the callers that make decisions from completeness need a look. The device handling should treat an incomplete list as a failure: keep the existing list and show one snack bar. The versions handling should probably also refuse an incomplete list before judging folders outdated. The games and news callers need a look too, to decide whether partial data is acceptable there.

Tests should pin down the following. The readers report records and dropped separately, with a null not counted and a number counted. A single object is complete. The device failure path covers "one record of two decodes" and "a record and a number", and logs exactly one "Get device error" line. The quiet same-version row uses a null instead of a number, so it stays complete and logs no "Dropped zone record" line. Versions with a release that fails to decode are treated as no list. Finally, a table-driven test should check that every list reader counts drops the same way.